The splash tests cover one behaviour twice. One test fills the bar and checks that the window hides. A second test builds its own splash and drives the ticks by hand from a queued callback to show that a modal showing returns. I want one test covering both: the bar fills, the window hides, and showing it modally afterwards still returns, even if the hiding tick comes early.

Today the first splash test checks the labels, calls timLoading_Timer until LoadingBar() reaches 500, and expects the window hidden. The second test creates a fresh frmSplash and queues a zero-delay QTimer::singleShot that loops on timLoading_Timer while the window is visible. It then calls ShowModal and expects the window hidden and LoadingTimer() inactive. That loop does the timer's job itself, so the test never shows that the splash's own timer ends the modal wait. It also repeats a setup the first test already has.

I plan to keep the splash from the first test, whose bar is already full, and call ShowModal on it again. The real loading timer's first tick should then hide it, probably at once because the bar is at its limit. That tick may fire while showing still runs the event loop, before the modal wait begins. This is the case that matters: the wait must still end rather than hang. I still need to check in frmSplash that showing again does not reset the bar and that the timer is restarted on showing. After ShowModal returns, the test should assert the window is not visible and the loading timer is no longer active. The merged test's name should say that it also covers the modal case.